Placing every point of a block through its INSERTs costs more than it should. Each point makes a call to place it on its object plane, even when the plane does not move, and redoes the column and row offset multiplications. The point placement should be cheaper, with the same results.

Right now plano_objeto::al_mundo is defined out of line in the .cpp. So coloca pays a function call for every point at every nesting level, even when mueve_ is false and the function just returns p. coloca also computes c->columna * c->espacio_columnas and c->fila * c->espacio_filas for every point, but those products only change per copy of the array. I'll move the body of al_mundo into the class definition in the header so the compiler can inline it and skip the rotation cheaply. The source file then loses its definition. The body stays identical, so the results cannot differ.

For the offsets, I'll replace columna and fila in colocacion with desplazamiento_columna and desplazamiento_fila. dibuja sets them once per copy, from i and j times the spacings. coloca then just adds them. Any other use of columna or fila probably needs a look. A test should check that a multi-row, multi-column INSERT, with and without an extrusion direction, still puts points exactly where it did before.